The session time zone is wrong on machines where no zone name can be found. When /etc/localtime is a copied zone file, or TZ points at such a copy, the code falls back to a fixed name ("UTC"), so timestamps are shifted by hours. It also ignores /etc/timezone and misreads relative or chained links and posix/ or right/ paths. Sessions should use the zone's real name wherever one exists, and this machine's current UTC offset otherwise, never another zone's name.

Separately, connecting to a server that accepts the connection but never answers must fail within a few seconds of the login time-out, on the MariaDB driver too.

Today LocalZoneName takes TZ if it is set. Otherwise it asks ZoneOfFile about /etc/localtime. ZoneOfFile follows one read_symlink and looks for "zoneinfo/" in the result, and the declared contract falls back to "UTC" when nothing is found. Several real setups break this. A container with a copied /etc/localtime, or TZ=":/some/copy", gives no name, and the fallback then tells PostgreSQL or MariaDB a zone that is not this machine's. Debian-style /etc/timezone is never read. A relative link such as "../usr/share/zoneinfo/posix/Asia/Tokyo" is not resolved against the link's folder, and the posix/ prefix would end up inside the zone name.

I will keep the lookup order: TZ first (a name, or ":" and a file path), then the first line of /etc/timezone, then the target of the /etc/localtime link. ZoneOfFile will follow a chain of links, with a small bound on the hops. It will resolve relative targets from the link's parent folder and strip posix/ or right/. The /etc/timezone line is trimmed and accepted only if it looks like a zone name, so "not a zone!" gives nothing. An empty file falls through to the link.

When nothing names the zone, the result must be empty, never a guess. ApplySessionZone then gives the session this machine's offset from UTC as of now. That offset is exact at connect time. It will not follow a later summer-time switch, but it is far better than a wrong zone. Another option is to compare the copied file's bytes against zoneinfo to find its name. That costs more and can match several names, so I am not doing it.

To test all of this without touching the real system, LocalZoneName and ApplySessionZone take an optional root. The root is placed before the system paths and before a TZ path. The table test then builds etc/timezone and etc/localtime under a temporary folder and checks these cases:
- a TZ name wins over /etc/timezone;
- whitespace around the timezone line is trimmed;
- a relative posix link resolves to "Asia/Tokyo";
- a copy gives "";
- TZ ":/etc/localtime" pointing at a copy gives "";
- no files at all give "".

The old unset-TZ check that expected a non-empty name no longer holds, so it goes. Since several tests now need the fs alias, I move it up to namespace scope.

A session test should also pin down the fallback end to end. It copies Asia/Tokyo to a temporary file, sets TZ to ":" plus that path through the fixture's ZoneForTheTest, and asserts that LocalZoneName is empty. It then checks that the session's offset reads 9 * 3600 seconds, using "extract(timezone from now())" on PostgreSQL and the utc_timestamp difference on MariaDB. SQLite is skipped.

For the silent server, I bind a loopback socket on an ephemeral port and listen, but never accept, so the backlog completes the TCP handshake and nothing more. I then open connections with both the MariaDB and the PostgreSQL driver string. Each open must fail, leave the connection closed, and finish within the login time-out plus the connect grace plus a few seconds. The error text must not repeat the "PWD=p" part of the connection string. The MariaDB driver waits for the greeting with no time-out of its own, so the connect code probably needs its own bound. The login time-out and grace constants the test uses still need a look to confirm they exist where the test can reach them.